On a Windows console whose output code page differs from the ANSI page, non-ASCII names in the viewer's output (journal entries, for example) show garbled. The text should display correctly on the console, while files, pipes and Linux terminals keep getting the same bytes as today.

Today printOut formats each text into memory and hands it to standard output in one write. Those bytes are in the C locale's encoding. A Windows console reads them through its own output page, so characters outside ASCII come out wrong. I want the single final write to go through osWriteStdout. On a Windows console it writes wide characters, so the text shows right whatever the page. Everywhere else it writes the bytes unchanged. Doing it in this one output path means no caller has to convert anything. The comment at the top of the header should say this. osWriteStdout writes after whatever the stream already holds, so output written earlier through the stream probably still comes first.

printJournalEntry builds its block from a format that only fills in %s. I want a printPieces that takes string_views and writes them one after another in one call, with no format to interpret. Each piece must be a valid string: shown.text(), actionText and the date buffers should never be null, and that still needs a look. printPieces returns nothing, so a failed write goes unreported there. A test should check that a redirected entry block is byte-identical to the old printf layout, and that its order relative to earlier output is kept.